The test helper can only launch berthctl, so tests cannot run any other built program. They also cannot control the child's environment, for example setting or clearing a variable for one run. Tests need both so they can cover behaviour that depends on the environment and on other binaries.

Today the helper header exposes run_berthctl, which takes only an argument vector and runs berthctl. The header comment says it runs the built berthctl binary. There is also write_temp, which writes text to a named file in the temporary directory. A test that needs a different executable, or a variable set or removed, has no way to ask for it. I want a general run_program that takes the program name, the arguments and an optional list of environment edits. Each edit is either "NAME=value" to set a variable or a bare "NAME" to remove it. A single list covers both operations and can default to empty, so callers that need no edits stay simple.

run_berthctl stays as a thin wrapper. Its comment says it targets the demo machine unless the arguments name another. I drop write_temp from this header, so I still need to check its callers, and possibly its implementation, to see where they should go now. The implementation has to treat an entry with an '=' as a set and one without as an unset. Because the edits apply to this process's environment, it probably needs to restore the previous values afterwards so they do not leak into later tests. A test should check that set and unset both reach the child, and that plain run_berthctl calls behave as before.